Reading a line, face, point or colour element currently follows two routes. One is a shortcut for the common case, where the whole element already sits in the input window and is valid. The other is the ordinary token-by-token read. The two must agree on output and on where reading stops after a failure, which makes them hard to maintain and easy to get subtly wrong. I want each of these elements read one way only, with the same output and the same errors. Unknown children should still be skipped, identified by their tag.

Today ParseLine first asks PeekElementRest whether the rest of "<l>" up to its closing tag is in the window with exactly two fields. If PeekedNumbers parses both and TruncateToInt32 accepts each value plus one, it takes the shortcut. Otherwise it reads two tokens with NextToken and ParseNumber and truncates them the same way. The writes are shared. The shortcut then has to TakePeeked either 2 or 1 so that a failed write leaves the stream where the slow route would have left it. ParseFace, ParsePoint and ReadColorElement have the same split, with their own bookkeeping: TakePeeked(k) partway through a face, and TakePeeked(1) on a point that runs out of memory. Every one of these is a hand-kept promise that the two routes end at the same place.

The shortcut exists to avoid per-token cost. With token reading moving into a scanner that cuts tokens as views straight out of the source's window whenever they lie there whole, the ordinary route is probably cheap enough that a second copy of each parser is no longer worth its risk. So I drop the peek route everywhere rather than tightening its bookkeeping. In ParseLine that leaves a single sequence: read two numbers, truncate, write drawdashsegment, then the optional midpoint and printat_t pair for a label, then the closing token. I return early on any failure. Along the way I fold the small AppendFace and AppendPoint helpers back into ParseFace and ParsePoint, since they only existed to be shared by both routes. Out of memory is still reported before any token of a face is read, as the old comment promised.

The edge cases stay as they were on the slow route. A line adds one before truncating, so -0.5 becomes point 0. A value that does not fit gives InvalidInput after both tokens have been read. A write failure returns with the position just after the second number. The label lines are written only when the segment line succeeded, and printat_t only when midpoint did. A point's third coordinate is still checked and dropped, and non-finite scaled coordinates are still InvalidInput. For elements whose text straddles the window edge nothing changes, because they always took the token route.

SkipElement now takes the child's TagId instead of start_tag_copy(). The caller already has the tag, and copying the start tag just to skip it is wasted work. That touches every default branch in the line, face, point and colour child dispatchers. I still need to check which helpers lose their last caller: PeekElementRest, PeekedNumbers, TakePeeked, peeked, kMaxPeekedFields, ClosingTag and start_tag_copy. I should remove any that do, and confirm that SkipElement's new signature behaves the same for self-closing and nested children.

Tests should pin down byte-identical output for ordinary lines, faces, points and colours, both with and without labels. They should cover the -0.5 rounding and a value that overflows int32, a line with one number or a non-number, and a write failure between the segment and label lines. Elements split across a window boundary should behave exactly like ones that are not. Unknown children in each container should be skipped without disturbing the k-th-colour pairing.